When the tool's standard output goes to a pipe or file, records are now written in blocks. A warning or error on stderr can then appear before output the program already produced, so the two streams interleave out of order. Messages on stderr should come after everything already printed to stdout.

Today Warn writes straight to stderr with fprintf, and Fail does the same before returning its code. Neither one touches stdout. That worked while every record was flushed as it was written. Now the replay path sets the report to stop flushing each record and writes in blocks, so stdout can still hold lines in its buffer when a warning or failure is printed. The message then lands ahead of data that logically came earlier.

I'll have both Warn and Fail call FlushStandardOutput, from standard_output.h, before they write to stderr. I'll add a short comment saying why. Doing it in these two helpers covers every warning and failure path at once, so no call site needs its own flush. Other direct stderr writes, such as the summary line in Replay, need their own flush, and Replay already calls FlushLines before printing that line. It is worth a look at how FlushStandardOutput behaves if flushing fails, since Fail is often already on an error path. A test should capture stdout and stderr into one stream during a replay that warns partway through, then check that the ordering is preserved.